When a blocking proxy call such as FindWorkflow or GetCurrentCursor gets no answer because the plug-in's module thread has ended, the host gets the same generic runtime_error as for any unreadable reply. Hosts need a distinct, catchable error for "the module thread is gone", so they can stop cleanly. The message text should stay the same.

Today ThrowMissingReplyValue takes no arguments and always throws std::runtime_error("ProtocolError extracting return value"). Send calls it in two places: when the out-values cannot be read and when the result cannot be read. So a reply that came back because its target's queue shut down looks the same as any other protocol failure. The message already carries the reason through GetReturnReason. I will pass the reply into ThrowMissingReplyValue. When the reason is ShutDown or Unmanaged, it throws rzk::ModuleThreadEnded, a std::runtime_error subclass declared in the WorkflowManager header, which is why this file now includes that header.

Keeping the subclass and keeping the same what() text means existing catches of std::runtime_error that compare the message still behave the same. Every other return reason still throws a plain runtime_error. The Send call sites need to pass *message. The proxy header comments should say which error is thrown when. The stress tests should catch ModuleThreadEnded specifically, check its text, and treat a plain runtime_error on its own path.